The main window's root view is only a coloured canvas. It runs the launch work when it first appears, but it puts nothing on screen. The writer needs to see the actual workspace (rail, panes, engine status) filling each main window. Callers also need a way to reach that workspace from the root view.

Today ContentView sets up an auto-filled background in Palette::canvas(). On its first showEvent it kicks off the AppGateState launch work, but it owns no child widgets, so the window stays blank. A workspace view now exists that takes the same AppGateState. The simplest fix is for ContentView to own one. I create it in the initializer list from the gate and put it in a zero-margin QVBoxLayout, so it fills the whole root view. The canvas palette stays as the backdrop. I don't reparent it by hand; the layout takes care of ownership. I store a raw pointer, which is safe because the widget's lifetime is tied to ContentView.

The header needs a forward declaration, an m_workspace member, and a workspace() accessor so the window and tests can reach it. I'm updating the class comment to say the view now shows the workspace. A test should pin down that workspace() is non-null, is a child of the ContentView, and fills it with no margins. It should also check that the first showEvent still starts the launch work exactly once.